Spherical Lloyd's assignment step calls `x.dot(centers, j)` once per centre. Each call streams the point's row through memory again, so with many centres the inner loop is bound by memory traffic. I want the spherical Lloyd path, in both the first pass and the later passes, to compute a point's similarities to all centres faster. The labels, tie-breaking and similarity totals must stay bit-identical to today's results. Otherwise results across runs and against the other spherical variants would drift.

Right now the `choose` lambda in `spherical_lloyd` gets the similarity for centre 0 and then loops over the remaining centres. It calls `x.dot(centers, j)` for each one and keeps the first maximum. When `current` is a real label, that centre also wins a tie. Every call is a separate dot product over the same row, so nothing is shared between centres. The Cursor types now offer a bulk `dots(centers, out)`. For dense rows it goes to `dot_products`, which loads each chunk of the row once and reuses it for four (double) or eight (float) centres. Each centre keeps its own eight lanes and the same tail order, so every value should equal what `dot_product` gives. The sparse cursor's `dots` just loops over its per-centre `dot`.

My plan is to have `choose` take a scratch `std::vector<T>& sims` sized to k. It calls `x.dots(centers, sims.data())` once and then runs the same comparison over `sims[j]`. The first-wins rule and the `j == current && s == best` tie rule stay exactly as they are. Each chunk worker in both the first pass and the reassignment pass allocates its own `sims` next to its `Cursor`. That keeps the allocation out of the per-point loop and avoids sharing between threads. I considered calling `dots` inside `choose` on a fresh vector each time, but that would allocate for every point. Hamerly can prune centres, so it only uses the bulk path when `half_sims` is absent. Lloyd always needs every centre, so it always uses the bulk path.

A test should check that labels and the total similarity match the per-centre path exactly for float and double. It should cover d below 8, d not a multiple of 8, k not a multiple of 4 or 8, and ties that involve the current label. It should also include sparse rows with non-finite centres.